In rendered reports, a data-bound value or expression result that is wider than its box gets cut off at the box edge. For numbers this is dangerous: a right-justified seven-digit figure in a box sized for four digits shows only some of its digits and reads as a different number. Such a value should instead print whole, in a smaller size of the same font, small enough to fit its box. Values that already fit keep their size. Static captions also keep their size, even when too wide for their box.

Right now, when a prepared item is not word-wrapped and has autoSize set (and is not late), autoSize adjusts it. Every other non-wrapping item keeps the font from measuredFont(item), and any text past the box width is clipped. measuredFont builds its cache key and its QFont from the FontSpec's own size, so there is no way to get a measured font at a different size. My plan is to add an overload that takes a FontSpec and an explicit size, key the cache on that size, and register the PageFont with it. The existing per-item overload then just forwards f.size. After that, a shrunken font is an ordinary cached font with its own index in the model.

For items that are not word-wrapped, are of class DBText or Expr, and do not take the autoSize path, I'll run a fitting step after preparation. Labels are left alone on purpose: a caption is text the designer wrote for that box, but a value's width depends on the data. Most values fit, so I first check text length times maxWidth against the box in measuring-device pixels, and only call horizontalAdvance when that cheap bound fails. If the text really is too wide, I scale the spec's size by box/width, shave 3% off, round down to half points, and keep at least 1 pt. The margin covers hinting at other sizes nudging the width back over the box. The size comes from the layout font when parentFont is set.

The test should use a seven-digit value in an 8 mm DBText and an 8 mm Expr. Both should print the full text, and the two should shrink to the same size, below 10 and at least 5. A wide DBText and an over-wide Korean caption should stay at 10. Measuring the digits at the chosen size on a 1200-dpi device should give a width of at most 8 mm.